The test suite has two separate ways of turning what the window shows into a command line for the offline renderer. The random-input monkey test builds a full one: colour range, percentages, alpha, colours, spacing, frame and volume flags, and a guard for non-finite window ends. The end-to-end test builds a thinner one that leaves much of this out but adds the scale bar. The two can drift apart, so a picture match in one test proves less than it should. Both tests should describe the window the same complete way, from a single definition.

Today `TestMonkey::commandOf` starts from `viewArgs(*w)` and, for each panel in `sCtrls` that `hasData()`, writes the panel's `sliceNames` into `set<k>.txt` under `listDir`. It then appends `--set`, `--range`, `--pc`, `--alpha` clamped to 0..255, `--normal`, `--vcolor` and `--scolor` (via a local `rgb` helper), `--spacing`, and `--no-frame` or `--no-volume` when needed. When any of `lo`, `hi`, `rMinV`, `rMaxV`, `minThPC` or `maxThPC` is not finite, it falls back to `0:1` and `0:100` and forces `--no-volume`, because norv-render takes only finite numbers. The end-to-end test has its own `commandOf(w, folders)`. It passes `--set`, `--pc`, `--alpha`, `--normal` and the cut arguments, plus `--scale-bar`, but no range, colours, spacing, frame or volume flags, and no finite guard. Each test encodes only part of the window, and each does it differently.

I want one routine in the window-command code that takes the window and one set path per panel and returns the whole command. The end-to-end test already calls `commandOf(w, {png})` with one folder per panel, so the shared routine should take a list indexed like `sCtrls`. The monkey test keeps what is specific to it: writing each panel's file list to disk and returning empty when a file cannot be opened. It then hands the paths over. A panel without data still needs a slot so indices stay aligned, so I append an empty string for it before the `continue`. The shared routine probably has to treat an empty entry as "skip this panel". That needs checking when I move the finite-number guard, alpha clamping, colours and frame and volume flags there, along with the scale-bar flag the end-to-end test relied on. Once the monkey test stops building colours itself, `rgb` is unused here and goes.

Tests should still pin down the existing cases. A panel with an empty colour range must yield `--no-volume` and finite defaults. A panel without data in the middle must not shift the later panels' sets. The end-to-end pictures with the scale bar on must still match the rendered command.